The start document passed as the program's first argument, credentials included, stays in the command line for the whole run, and any local user can read a process's command line. It should be gone from there once it has been read, without changing how the program is started.

Right now ReadAndLogStartDocument parses argv[1] into root through ReadStartDocument, then logs a filtered view via StartDocumentForLog. The argv[1] buffer itself is never modified, so /proc/<pid>/cmdline keeps showing the whole document until the process exits. Taking the document some other way, such as stdin or a file, would change what every launcher has to do. I would rather overwrite the argument in place: zeroing strlen(argv[1]) bytes right after ReadStartDocument returns is enough, since the terminator is already zero. This must happen whether or not the read succeeded, because a bad document can still hold secrets. Nothing later should need argv[1]; the log line uses program and root, but other readers of argv still need a look. The early return above probably means argv[1] exists at this point. I need <cstring> for memset and strlen.

The end-to-end test should start the bridge, read its /proc cmdline while it runs, and check two things. The program name must still be there. Neither the test secret nor "pri_key" may appear. It then stops the bridge with the exit command.